The printed signature page and its error messages are still hard-coded in English. The detail rows on the page ("Date:", "Time:", "Job:", "Wave1:", "Ch1:" and so on) and the failure messages for writing, reading or drawing the chart picture during printing cannot be translated. This holds even though the rest of the wave display window is being made translatable. A translated build would print a page that mixes languages and would show English errors. These texts should go through the same translation context as the wave window, so that one translation file covers the screen, the export errors and the printed page alike.

Today the print page code builds its labels with QStringLiteral: "Date:", "Time:", "Job:", "Ch%1:" and "Wave%1:". The three chart-picture failures in saveChartPicture, readChartPicture and pagePicture are QStringLiteral or plain std::string concatenations. The unreadable-wave marker comes from the Latin-1 constant UnreadableWave. None of this reaches the translator. Elsewhere the wave window now uses tr(), export errors use TWaveFrm::tr, and the record label text uses QCoreApplication::translate under "TWaveFrm". The page needs the same treatment.

This is a free-function file, not a QObject, so tr() on its own is not available. I include display/TWaveFrm.h and call TWaveFrm::tr. That keeps every string in the "TWaveFrm" context, next to the export-file messages, and avoids a separate context that translators would have to find. The alternative would be QCoreApplication::translate with a literal context, as the label helper does. Both land in the same context. TWaveFrm::tr is shorter, and the export code already uses it. For the unreadable marker I switch to unreadableWaveText(), so the page and the on-screen label show the same translated phrase.

The pagePicture error is currently a std::string concatenation of an English prefix with either loaded.reason or the device's error string. I turn it into one translatable sentence with a %1 placeholder. The device's QString then goes in as it is, and the std::string reason goes in through QString::fromLocal8Bit, matching how the other two picture errors already decode IoResult reasons. The whole thing is converted with toStdString for SystemError. The single-wave unreadable row used the literal "Wave1:". I make it "Wave%1:" with arg(1) so translators see one message, not two near-duplicates.

The multi-wave line needs care. It is built as a std::string of date, time and a right-aligned job name, then "  Ch" plus the channel number plus ":" plus the peak. The "Ch%1:" part has to become translatable, so I can't keep appending to the byte string. I convert the date/time/job prefix to a QString with latin1 first. Then I append, for each channel, two spaces, the translated "Ch%1:" with the channel number, and the Latin-1 peak text. In the source language the result stays byte-for-byte what it was, because the spacing and column alignment from rightAligned(…, 15) happen before the conversion. Only the labels change under translation. The job name is never passed through arg, so a job name containing "%1" cannot be substituted into.

The row positions (0.10, 0.12, 0.14 and the peakRows table, plus 0.10 + 0.03 per wave) and the clamp to MaxWaves stay as they are. The translation files need regenerating so lupdate picks up these new TWaveFrm strings. The include has to compile without a cycle, and since TWaveFrm.h is already included from the export code, that should be fine.

Tests should check that, with no translator installed, detailRows produces the same label and value text as before. That covers the single-wave Date/Time/Job/Ch rows, the multi-wave line with its "  Ch1:" segments, and the unreadable row as the file name plus the marker. Another test should confirm that a pagePicture load failure still reports the device error string when there is one and the IoResult reason when there isn't. If the harness allows it, installing a small translator for "TWaveFrm" and checking that "Ch%1:" is replaced would prove the strings are really routed through translation.